The CSV open dialog reloads the file whenever the file name field loses focus or Enter is pressed, even if the name has not changed. That throws away the detected columns and any settings the user has just adjusted. The re-read should happen only when the name really differs from the file already loaded. The layout also needs work: the column list gets too little height compared with the preview, the date-order column is cut off, and the window is a bit small for both tables.

At present the dialog connects `QLineEdit::editingFinished` on `fileEdit_` directly to `SetFile(fileEdit_->text())`. `editingFinished` fires on Enter and whenever the field loses focus, so tabbing out of the path box or clicking another control re-runs `SetFile` with the same name. `SetFile` clears `sample_`, empties `columns_`, and clears `preview_`, so the user loses the current view for nothing. Any adjustments made since the load are probably reset by the re-read as well, though that part of `SetFile` still needs a look.

To fix this I remember which file was last loaded, in a new `QString loadedFile_` member in the header. `SetFile` records the name right after it writes it into the edit, and the `editingFinished` handler calls `SetFile` only when the text differs from `loadedFile_`. I set the member inside `SetFile`, not in the lambda, so that `Browse()` also updates it: a later focus-out after browsing then does not reload. Another option is to compare against the `isModified()` state of the `QLineEdit`, but `setText` resets that flag, and it is less direct than comparing names. One edge case: if the user types a different path and then types the old one back, no reload happens, which is correct. A test should check that focus-out with an unchanged name keeps the column rows, and that a changed name reloads.

For the layout, `columns_` and `preview_` get equal stretch (both 3, where before they were 1 and 2), and the window grows from 640×560 to 660×640. `ShowColumns` already resizes column 1 to fit its contents. Now it does the same for column 2, so date-order text such as `DateOrderText` output is not truncated.